The byte-to-UTF-8 encoder exists twice. This file, which converts Latin-1, Latin-9 and UTF-16 input to UTF-8, has its own private copy. The support code that handles Windows-1252 and UTF-8 decoding has another copy, character for character the same. Two copies can drift apart, so the same code point could one day be written differently depending on which conversion path produced it. I want a single encoder that both places use, so UTF-8 output is built one way across the program. The converted text must stay byte-for-byte the same.

Right now this file has an anonymous helper, AppendUtf8, that writes one char32_t as one to four UTF-8 bytes. It switches on the thresholds 0x80, 0x800 and 0x10000. LatinToUtf8 calls it for bytes from 0xA0 up, passing the byte itself or Latin9CodePoint(b). Utf16ToUtf8 calls it for plain units, for combined surrogate pairs, and for U+FFFD when it meets lone surrogates or a trailing odd byte. The support module's anonymous namespace holds the identical function, which it probably uses for its Windows-1252 and UTF-8 handling. Because both are file-local, nothing currently ties the two copies together.

I'll take the support copy out of its anonymous namespace and make it a public function in fernkartei::support, declared in the support header. The declaration will carry a note that the caller keeps code points within U+10FFFF. Nothing in the function enforces that limit, so the bound is a documented contract. This file then drops its own copy and calls support::AppendUtf8 everywhere. I'm exposing the existing helper rather than adding a fresh utility or a wrapper that handles whole strings. The function already has the right one-code-point shape, and every call site here already appends one code point at a time. This file already calls support::Windows1252ToUtf8, so the include it needs is probably there, but I should confirm it. Other callers in the support module should still resolve, since they sit in the same namespace.

The logic doesn't change, so output should not change either. Tests should fix the boundary encodings: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and a surrogate pair from UTF-16 in both byte orders. They should also cover U+FFFD for a lone high surrogate, a lone low surrogate and a dangling final byte, and Latin-9 bytes such as the euro position, through both conversion functions.